The recoding code has its own private way of walking UTF-16 text as code points, and its own copy of the U+FFFD replacement value. Stream output and the string helpers each carry yet another copy of the same surrogate and UTF-8 logic. The copies can drift apart, so one text could be converted differently depending on the path it takes. I want all conversions in this file to use the project's shared UTF-16 and UTF-8 handling. Every current result must stay the same: surrogate pairs, unpaired surrogates and malformed UTF-8 bytes must come out exactly as they do today.

This file has a private helper, NextCodePoint, and a file-local REPLACEMENT_CHARACTER set to 0xFFFD. NextCodePoint reads one unit. A high surrogate followed by a low surrogate becomes a single supplementary code point. A high surrogate with no low surrogate after it becomes U+FFFD. A lone low surrogate is returned as itself. The helper is used in both branches of RecodeFromUtf16 and in the UTF-8 and single-byte branches of EncodeUnits. The constant is the fallback whenever ReadUtf8Char rejects input, in DecodeToUnits, RecodeFromUtf8 and DecodeUtf8Run.

The problem is duplication. Stream output has its own IsHighSurrogate/IsLowSurrogate/PutUtf8 loop, which is now being moved to ReadUtf16CodePoint plus WriteUtf8Char. The string ops file has its own DecodeSequence, which is being moved to ReadUtf8Char. Keeping a third private walker here would leave the recoder as the one path that can silently disagree with the others. So I replace NextCodePoint with the shared ReadUtf16CodePoint and the local constant with UNICODE_REPLACEMENT_CHARACTER. I could have kept a thin local wrapper around the shared function, but that adds nothing. Calling it directly makes it plain that every path uses one definition.

Before switching, I need to confirm that ReadUtf16CodePoint has exactly NextCodePoint's contract. It must take the pointer by reference and advance it by one or two units. It must turn an unpaired high surrogate into U+FFFD and pass a lone low surrogate through unchanged. The stream code relies on the same semantics, so this is probably the case, but I will read it. I also need to check that this file includes the header that provides it and UNICODE_REPLACEMENT_CHARACTER. Probably that is the UTF-16 header, the same one output.cpp now includes, but that still needs a look.

ReadUtf8Char now takes a range argument that defaults to EUtf8Range::Unicode. Every call here keeps four arguments, so the upper bound stays U+10FFFF. Only the string ops path asks for FourBytes. Nothing else in these calls changes.

There are edge cases at buffer boundaries. In the UTF-8 branch of EncodeUnits, the code point is read into a separate pointer, next, and the Utf8Length check runs before p moves on. That means a pair is never split when output runs short, and the shared reader has to respect that by touching only the pointer it is given. In the single-byte branch, the check is written < dstLen and then the reader advances p by one or two units. Its end test, p == end, still decides between RECODE_OK and RECODE_EOOUTPUT. The buffer in RecodeFromUtf16 is sized at 3 * length. That still holds: a pair is two units and produces four bytes, and a single unit produces at most three. A high surrogate as the very last unit must not read past end, so the reader's bounds check matters.

Tests should pin down the following:
- a surrogate pair recoded to UTF-8 gives four bytes, and to a single-byte charset gives one output byte;
- a trailing high surrogate, and a high surrogate followed by an ordinary character, each give U+FFFD, with the following character kept in the second case;
- a lone low surrogate is handled as it is today;
- an EncodeUnits call whose output room ends right at a pair returns RECODE_EOOUTPUT without consuming half of the pair;
- malformed UTF-8 in DecodeToUnits, RecodeFromUtf8 and DecodeUtf8Run still yields U+FFFD at the same positions;
- a four-byte sequence above U+10FFFF is still rejected on these paths.